In the Symbol face, code 229 reads as the Greek capital sigma (Σ). Per Adobe's Symbol encoding it is the n-ary summation sign (∑), and 'S' is the one that means the capital sigma. Today a summation sign drawn on a page comes out as a letter in the page text and in find. A search for ∑ does not find it, and a sum cannot be told apart from a sigma. Code 229 should read as ∑, and 'S' should still read as Σ.

The table that maps Symbol codes from symbol_code::first upward gives code 0xE5, the summation slot in the 0xE0 row, the character Σ (U+03A3). That row also holds the lozenge, the angle bracket, the duplicated ®, © and ™, and the left pieces of the tall delimiters. A static_assert pins meaningOfCode(symbol_code::summation) to Σ, so the wrong meaning is checked as if it were intended. The cause is likely the look-alike glyph. The Greek capital is the letter the face draws at 'S', while 229 is the mathematical operator ∑ (U+2211).

The fix is to change that one table entry to ∑ and update the static_assert to match. I also reword the row comment so it says this slot holds the summation sign and not the Greek capital, which should stop anyone from "fixing" it back. I'm not adding a separate mapping layer. The table is the single place a code gets its meaning, and a remap somewhere else would split that. The tall-sign pieces that read as empty, and the right pieces in the 0xF0 row, stay as they are.

The meaning test's table has to expect ∑ for 229 and keep Σ for 'S', with a note citing Adobe's encoding. That pins both directions, so neither drifts back into the other. Anything that searches pages for Σ and expects to land on a summation will now miss it. Formula text and find results that relied on the old reading probably need a look.